Level objects such as the wave block reach straight into the full play layer to attach their sprites and look up z-orders. That ties every block to the whole gameplay layer class. They should depend only on the narrower world-facing interface the rest of the blocks now use.

Right now BlockWave::initBlockWave takes a PlayLayer* layer parameter. It checks layer and layer->actionLayer(), then adds waveSim_ to the action layer at the z value from getZValueForType for the element's sheetType. Checkpoints, statues and the player are moving to a playWorld() accessor backed by a PlayWorld interface, and the z-order enums are moving out of the PlayLayer header. So this file should include PlayWorld.h rather than PlayLayer.h and fetch the world through playWorld(). I'll keep the null checks on both the world and its action layer, so a block built without a world simply skips the attach.

The init parameter is still typed PlayLayer*. With the include gone, that needs a forward declaration or a look at the header, and I should check whether the parameter is still used anywhere. PlayWorld has to expose actionLayer() and getZValueForType(). A test should confirm that the wave simulator still ends up in the action layer at the same z for a given sheetType, and that init doesn't crash when no world is present.